Several source files don't match the project's formatting style. Some lines run past the column limit, some short template headers are wrapped when they would fit on one line, and some include lists are out of alphabetical order. The code should be reformatted to match the style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, the signature of MapPoints (a span of GridPoint, a CRect, and the output array of QPoint sized by kMaxPoints) sits on one line that runs past the column limit the rest of the project wraps at. The MakeShape factory template has the opposite problem: its template parameter list is on its own line, even though the header and the declaration fit together on one line. Neither function's logic is wrong. This is purely a layout mismatch with what the formatter produces.

The simplest fix is to accept the formatter's output as it is rather than hand-tune it. That means breaking MapPoints after the CRect parameter, with the array parameter aligned under the opening parenthesis, and joining the MakeShape template header onto the declaration line. The body of the switch over sideCount and the make_unique forwarding stay exactly as they are.

The same pass probably applies across the project: sorting the include of without_pictures.h into place in the test files and wrapping long EXPECT and AddDice lines. No tests need changing. The existing shape and painter tests should simply still build and pass, which confirms that nothing but whitespace moved.